Tables on an SMB share cannot be used by several programs at once. An open's share mode is taken with flock(), which the kernel's SMB client turns into a lock on the whole file. Because the server enforces byte-range locks on every read and write, that lock also blocks other programs' reads, writes and record locks. Shared and exclusive opens should work on SMB mounts as they do on a local disk and on NFS, without ever locking data bytes or another xBase program's lock offsets.

Today share_lock checks fstatfs for the NFS magic number. On NFS it locks bytes 1 to kLockBase - 1. Everywhere else it calls flock() with LOCK_SH or LOCK_EX. SMB therefore goes to flock(), which becomes a whole-file lock that the server enforces. Copying the NFS approach would not help: on SMB a lock over bytes 1 to kLockBase - 1 covers the table's data, so it would still block reads and writes. I will put the share mode on a single byte, kShareModeByte, chosen to sit above every offset a 32-bit xBase lock scheme uses and far below the 64-bit schemes' offsets.

A write lock needs a file open for writing, so as on NFS an exclusive share mode on a read-only descriptor is taken shared. A Windows program that opens without sharing never takes this byte at all; the server refuses our open instead. That refusal has to become OpenRefused, which is what refused_by_another_open in table.h is for. Care is needed because an SMB client shows the read-only attribute as missing write permission.

Choosing among NFS, SMB and local takes more than one magic number. Mount options such as nobrl or cache=loose matter, so the detection moves into a shared classification that File::local also uses. The header comment has to describe all three cases. Tests should force a cifs mount and check these things:
- two shared opens coexist;
- an exclusive open refuses another open;
- record locks above kLockBase still succeed under a shared open;
- a read-only exclusive open still succeeds, taken shared.